Every per-drive note in the run log is built by hand, and each call repeats the same "Dev_%d" prefix and its run of padding spaces. This happens in the firmware update steps (already-staged slot, slot judged after reset, version check, activation wait, system disk) and in security erase. If the prefix or its width ever changes, a lot of scattered calls have to be edited together, and one missed call leaves a note that no longer lines up with the others. I want all these notes to come from one shared row-note format. The log text should read exactly as it does now.

Right now JudgeSlotAfterReset, AlreadyStaged and the matching calls in the update flow, the activation reread, the system-disk check and the security erase operation all call run.Log with common::Format. Each format string begins "Dev_%d          : " and takes the row as its first argument. The row comes from flow.Row() or drive_.row. That padding has to agree with whatever the other run-log lines use, so a reader scanning the log sees the columns line up. Nothing enforces this today; every call site just repeats the literal.

My plan is a helper in config/run_log/run_log_lines.h, RowNoteLine(row, text). It owns the prefix, and each caller formats only its own message body. I could instead add a formatting overload that takes the row as a varargs argument. But a plain function taking the finished text is simpler and fits the existing app:: run-log helpers. It also keeps the printf checking on common::Format, where the arguments actually are. The helper has to produce exactly the prefix the literal gives today: "Dev_", the row number, the same count of spaces, then ": ". Existing logs and anything that parses them must not notice the change.

In this file, each message body moves over unchanged: the slot number, the Trim()ed offered version, ShownText on the reported version, wanted and where, and kCheckFwVersion all stay where they are. The calls around them also stay as they are: flow.Refuse before the check-version note, and updateResult set to kRebootResult and flow.Status(kStagedStatus) in the staged case. Order matters a little, because the refusal is recorded before the note. The same rewrite applies at every other call site that uses this prefix, and each of those files needs the new include. A project-wide search for "Dev_%d" should confirm none are left. Some lines may use a different width on purpose and must not be folded in.

A test should pin down that RowNoteLine(3, "x") gives exactly the string the old format gave, spaces included. That should hold for one-digit and multi-digit rows. A couple of update-flow log assertions, such as the reboot-pending note, should compare whole lines so a stray space shows up.